Parsing the scene-mode command line and choosing the host window still report trouble through a bool and an out-parameter string. Whether that string was written depends on the path taken. ChooseHostWindow returns true and sets a warning when it ignores a bad XSCREENSAVER_WINDOW, so the caller has to check an empty string to tell a warning from nothing. The rest of the code now reports problems through a returned result. These two entry points, and the option handlers inside them, should do the same. The parsed options or the chosen window should come back only on success, with any ignored-variable warning kept apart from failure.

Today ParseSceneOptions takes the words, a SceneOptions to fill and a string to write a problem into, and returns a bool. Each handler in its option table has the signature (text, refused&) and returns bool. That leads to odd forms: root, help and version return the result of assigning true, and smoothEdges assigns chosen.value_or(...) even on failure. ReadOptions and ApplySettingAssignment apparently now return a Problem rather than filling a string, so the handlers and the table they feed into have to return Problem too. An empty Problem means the handler accepted the word.

I will make ParseSceneOptions return Result<SceneOptions> and build the SceneOptions locally. Each lambda returns either Problem(message) or Problem(), and the message text stays exactly as it is. The set handler passes through whatever ApplySettingAssignment refuses with. It still checks against a scratch Settings and records the assignment only when that is accepted. smoothEdges now stores *chosen only after the check, so the value_or fallback goes. At the end, a Problem from ReadOptions is returned as the failure. Otherwise the options are returned. A caller can no longer see a half-filled SceneOptions after a refusal. With the out-parameter form it could.

ApplySceneOptions loses its throwaway string. It calls ApplySettingAssignment and drops the result. The header promises that an assignment refused here is skipped, and I am relying on ApplySettingAssignment leaving the settings untouched when it refuses. That needs a look, because the test name "refusals change nothing" depends on it.

ChooseHostWindow is the harder case, because its old contract mixed three outcomes into one bool and one string: success, failure, and success with a warning. I could have returned a plain Result<unsigned long> and warned from inside the function, but writing to stderr in here would make it harder to test. Instead I return Result<HostWindowChoice>. The struct holds the window, defaulting to 0 for full screen, and an ignored Problem that is empty unless XSCREENSAVER_WINDOW was passed over. With --root, a bad environment value is a failure ending in "." Without --root it is a success with window 0 and the same text ending in "; ignored." in ignored. I build the common prefix once so the two messages cannot drift apart. A --window-id still wins without looking at the environment. An empty or null variable falls through, and rootWindow is called only with --root and nothing else given, as before.

The caller in RunSceneMode now checks the Result and reports Why(). When the choice succeeds it reports ignored if that is set, then reads window. The three fprintf calls become one small reporter so the "Tarnwood: " prefix lives in one place. The settings loading there also seems to be changing to return passed-over problems rather than writing to std::cerr. I will report those through the same reporter.

Tests should cover several things. Options parse in any order. Empty words give the defaults. Every smooth-edges choice round-trips. Each refusal case fails with a one-line Why() that holds the expected text. For the host window, the tests should pin the three environment outcomes: --root with a bad value fails, no --root with a bad value gives window 0 and a non-empty ignored, and a good value gives that id with an empty ignored. They should also check that rootWindow is not called when an id comes from elsewhere.